The simulated GNSS module's write agent never gives up on a bad packet. If the PC keeps resending a spoilt packet (bad sum or withheld CONT_CHAR), the agent refuses it and offers the ACK to go on every time, so the exchange can run forever. I want the agent to fall silent after a configurable number of refusals of the same packet. The PC then meets a timeout, and tests can cover that path.

Today BeginRetry counts the retry, clears the packet and always moves to RetryWaitAck, scheduling the ACK after retryAckDelayMs. Nothing limits how often this happens per packet, so a PC that loops on a corrupt packet never hits the timeout its own code would handle. I want a per-packet counter, refusals_. It resets in StartWriteData and whenever OnPacketSum accepts a packet, so refusals of an earlier packet don't use up the next one's budget. BeginRetry increments it, and once it exceeds scenario_.refusalLimit (default 8) the module goes silent instead of scheduling the ACK. The going-silent steps already live inside SilentAt: bump epoch_ so pending callbacks die, clear endless_, set State::Silent. I'll split them out into FallSilent so SilentAt and BeginRetry share the same logic rather than duplicating it. Bytes already scheduled still go out; only new work stops. Since stats_.retries increments before the check, the final refusal still counts as a retry.

The test should use refusalLimit 3. Packet 0 gets three missing CONT_CHARs and is then taken, showing the counter resets. Packet 1 then gets a flipped sum three times with ACKs, and a fourth time with no ACK within 5 s. The module should be Silent, with 7 retries and only the first 256 bytes in flash.